The audio generation sources are formatted inconsistently. Some long expressions and signatures wrap early, and others run past the usual line width. Trailing comments are aligned with ad hoc spacing. The files should be reformatted to the project's formatter style with a wider line limit, so that diffs stay clean and contributors stop hand-wrapping code. Behaviour must not change.

The sound-effect file wraps the body expression in MakeShot and the AddTone signature at a narrower width than the formatter now allows. In the composer file, Place is split over three lines, the chord constants wrap early, one out[i] line in the noise/sine routine runs long, and trailing comments in Section and Piece use hand-aligned spacing. All of this is what running the formatter with a wider column limit produces. I am taking the formatter's output as it is rather than choosing wrap points by hand, because hand-tuning would drift again on the next format run. That includes the GamePiece and MenuPiece initializers, which now put one field per line. The formatter breaks them that way once the nested section lists no longer fit. It is a bit verbose, but it is consistent.

Only whitespace and line breaks change. No tokens, argument order or numeric values change, so the rendered audio should be bit-identical. The useful check is to render every sound and piece before and after and compare the output byte for byte. Other sources probably need the same formatting pass, and that still needs a look.